The settings file is now kept beside the executable only while the executable's folder is writable. Otherwise it goes to the user's config folder. The test that checks how the settings file name is derived from the executable name still uses fixed /opt paths, which the test user can't write to and which may not exist. It needs to run against folders that exist and are writable, so it keeps checking the name rule.

Today the IniLocation test SettingsFileReplacesTheExtension points platform.paths->exe at absolute paths like /opt/Vexlo/Vexlo.exe. It then expects settingsFilePath() and settingsFile().path() to give the same folder with the extension swapped for .ini. The location rule is changing so that the folder beside the executable counts only while that folder is writable. Under that rule, /opt paths would probably send the settings to the user's config folder, and the expectations would fail for a reason unrelated to naming. My fix is to make the cases relative names under the test platform's root(), join them there, and create each parent folder with create_directories so it exists and is writable. I'm not mocking writability, because the real check should be what the test exercises.

The edge cases stay the same: a dotted folder name (vexlo.d), several dots (vexlo.bin.x becomes vexlo.bin.ini), and a leading-dot name (.vexlo becomes .ini). I add a comment pointing to UserFoldersTest for the read-only case, so this test pins down naming only. Whether root() ends with a separator needs a look, since the joined paths depend on it.